A long label run keeps one overflow record for every label whose text does not fit, even when the caller only needs the count. The command-line tool without --check-fit only prints that count, so its memory grows label by label on large lists. Callers that need only the number should get it without the per-label list.

Today `LayoutRun::exec()` pushes an `Overflow` into `RunResult::overflows` for every label that has the overflow problem and a position. The preview needs these records to outline the labels, and --check-fit needs them to name the rows. The command-line job otherwise only reports the count, and it takes that count from `overflows.size()`. The count already lives in `problems[LabelProblem::Overflow].labels`, so the list is redundant there. I'll give `LabelReport` a switch that decides whether overflows are kept. It defaults to true so the preview is unaffected, and `exec()` checks it before pushing. An alternative would be a cap on the list, but that would silently truncate what --check-fit prints, so an on/off switch is cleaner.

The job then sets the switch from `options.checkFit`. The job has to stop deriving the count from the vector. It should store the count from `problems` and move the list out in each writer: PDF, LPF and printer. `reportOverflows` then branches on that count. The result in writeLpf must become non-const so it can be moved from. A test should pin down that with the switch off the list is empty while the overflow tally still reads the same number of labels.